When a text field that may grow and wraps words holds an amount, the report row still grows as if the amount were going to wrap. But when it is painted, an amount is always kept on one line, and it prints smaller if it is wider than its box. The result is a row made taller for nothing, with the number sitting on one line inside extra empty space. An amount in a growing field should keep its row at the set height. A name or other text in the same kind of field should still wrap and make its row taller.

Right now paintBand works out, inline, whether an object is an amount. It is one when its format is FormatKind::Number or FormatKind::Fixed, or when the sole value behind its text is a number. An amount gets flags with TextWordWrap cleared and TextSingleLine set, and shrinkToBox then makes it print smaller if it is too wide. bandHeight knows nothing of this. For every growing text object it calls objectText(o) without asking for the sole value, measures the text through textSize at the padded width, and grows the band to fit. So a wide amount in a narrow wrapping field is measured as several lines and the row grows, even though painting later draws it on one line.

The two places have to agree on what an amount is, so I'll move that test out of paintBand into an isAmount helper. A paintFlags helper will hold the flag choice, and the thousands comment moves there with it. bandHeight then asks objectText for the sole value as well, and skips amounts when it grows the band, since a single line that shrinks to fit is never taller than its box. Measuring with single-line flags is another option, but skipping is simpler and matches what painting does. Painting shrinks to the box and never overflows it, so no extra height is needed. Passing the sole value matters here: an amount whose format is not numeric still counts through sole.isNumber(), and bandHeight must see that the same way paintBand does.

A test should put both cases in a 5-high row, in a 20-wide field set to wrap and canGrow. The first holds a large decimal with a number format, and its printed rect must stay at 5. The second holds a long company name, and its rect must grow past 6. That pins down both that amounts stop growing rows and that ordinary text still does.